Every confirmation the application puts to the user reaches the user-interaction layer only as a message kind and translated text. A front end or test harness that wants to answer, log or script a particular question, such as "read again?" or "another transmitter?", has to match on wording. Each question should arrive with a stable identity instead.

Today Identification::ask takes only a text. It opens the question on the engine, calls s_.ui().question with MessageKind::Confirmation and the translated text, closes the question again, and returns the answer. The two callers are the read-again check in handOver and the known-other-serial check in writeFits. The UI sees nothing but the kind and the text, so automated answering depends on translated wording. The same holds for every other question in the project: unsaved changes, overwrite file, corrupt preset, stop monitoring, clear log and default configuration.

I'll give ask a leading Question parameter and pass it straight through to question(). The callers then name Question::ReadAgain and Question::AnotherTransmitter. I'll keep the text argument rather than deriving it from the id, because the wording lives in operation_text and stays separate. The setQuestionOpen bracketing stays exactly as it is. The UserInteraction signature changes for everyone, so all other callers and any test doubles need updating too. A test should check that a scripted answer keyed by the id reaches each branch. A "no" should still set Declined and end the operation.